Selecting a result row whose file is very large freezes the window. The preview reads the whole file on the main thread before it shows anything, so a row in a file of a few hundred megabytes blocks the UI until every byte is decoded. Large files should open without stalling the window: the lines around the chosen row should appear quickly, the rest should follow, rows and finds picked meanwhile should take effect once their text exists, and moving to another file should drop the unfinished read.

Right now ShowPreview calls TFileSearcher::ReadFileText synchronously whenever the row's file differs from FPreviewFile. It then wraps the result in a TPreviewText, resets FMatches, hands the text to the view and sets the code page. Only after all that does it select the match and center it. The view already shows large files through a window of lines, but the read itself still happens all at once. That read is the stall. ForgetPreviewFile only clears FPreviewFile, because nothing ever runs in the background.

I plan to keep the synchronous path for small files. For anything at or above a size threshold, checked with stat, I want a loader object, created in CreatePreviewPane, that reads off the main thread. It first returns a part of the file around the row's line, sized by the view's MaxWindowLines and MaxWindowUnits, and later the whole file. The threshold becomes a public member, PreviewLoadBytes, so a test can lower it. I also factor the shared work (resetting matches, setting the text, setting the code page) into ShowPreviewText, so the part, the whole and the synchronous read all go through one place.

While a load is running, the form has to remember the last requested row in FPreviewRow. If that row's line is not in the part on screen, FPreviewRowShown stays false and another part is requested. A find requested during the read sets FFindWaiting and runs once the whole file is there. A row in a different file cancels the load. ForgetPreviewFile moves out of line and drops a running read too. On error, the message box appears as it does for a synchronous read, and whatever is already displayed stays.

The test should pin down the following:
- Until the first part of the file arrives, the old selection stays; the caption shows 読み込み中.
- A pending find selects its match after the load completes.
- When several rows are picked in sequence, the last one wins.
- Switching to another file leaves nothing from the dropped read arriving later.